Sheets with many hyperlinks cost more than they should when saved. Each HLINK record is built through several temporary copies: UTF-16 strings, a separate body, then header plus body. Before a link is accepted, a hand-written size estimate decides whether it will fit in one record. That estimate counts characters its own way, so for malformed UTF-8 it can disagree with what is actually written. I want the records written with less copying and the same bytes as today. A link should be refused as too long exactly when its real record would not fit.

Today every string going into an HLINK record first becomes a std::u16string through utf16Of: the base, the location and the display text. putUnits then writes those units out as little-endian pairs. body() builds the content in its own std::string, and hyperlinkRecord copies that into a second string behind the header. If the content passes kMaxRecordBody, the whole body is built again without the display name. Separately, fitsInHyperlinkRecord adds up the sizes of the parts to decide whether the address can fit at all, and it uses a local utf16Length for that. That counter skips continuation bytes and adds one unit for each 4-byte lead. utf16Of instead gives U+FFFD for each invalid byte, so a stray continuation byte is counted as nothing by one and written as a unit by the other. The estimate can therefore be wrong in both directions, and it is a second copy of the layout that has to be kept in step with the writers by hand.

I want to drop the estimate and measure the record itself. appendHyperlinkRecord will write a header with a zero length straight into the caller's buffer and append the body after it. If the body is too big, it cuts back to the header and tries again without the display name. If it is still too big, it cuts back to where it started and returns false. Otherwise it patches the length with setU16. A false return leaves the buffer exactly as it was, so the caller can record the refusal as before. Fixing the old counter instead would still leave two descriptions of the layout, so I prefer measuring.

Counting and writing must agree by construction. utf16Length and appendUtf16 will both be built on a single walk of the UTF-8 text, forEachUtf16Unit, in the shared UTF-16 helpers, and the local counter in this file goes away. appendUtf16 can size the output at twice the UTF-8 length up front, because one UTF-8 byte never yields more than two bytes of UTF-16, and then trim to what it wrote. That way no u16string is created for any part.

The file moniker needs care. Its 8-bit path has one byte per UTF-16 unit, with '?' for anything outside ASCII, and its length field is that unit count plus one. Pure ASCII input can be copied as it is. For other input I write the UTF-16 form in place and narrow it forward: unit i is read from offset 2i before byte i is written, and i is never past 2i, so no unread unit is overwritten. Then I trim to the unit count. The UTF-16 tail after 0xDEAD uses the same units figure. I still need to check that u16 and setU16 exist in Bytes with these meanings and are little-endian.

The caller changes as well. The worksheet will no longer store texts to encode later. It will append each record at link time into chunks reserved at kRecordChunk, starting a new chunk when the one in use lacks room for a maximal record, though a long display text can still make an append reallocate. It keeps the chunk, the offset and the length per link, and the refusal path becomes the false return. How addEdits then puts the stored records in cell order still needs a look.

Tests should pin down byte-identical records against known output for a URL, an ASCII drive path, a non-ASCII drive path, a network path and a location. They should cover a character beyond the BMP in a path, to check the surrogate pair counts, and invalid UTF-8 whose count fields match the bytes written. They should also cover the fallback that drops the display name, and a false return that leaves the buffer unchanged.